The receiver checks that the target root lies within the allowed directories, but it then keeps using the root exactly as it was given. A root that climbs with ".." or passes through a link can end up somewhere other than the place that was checked. Files should be written only under the resolved location that passed the check.

Today TargetRootAllowed copies targetRoot and allowedRoots, calls RootWithin, and returns true if that passes. RootWithin normalises the root into a local string, compares it, and throws the result away. So the policy judges the resolved path while the engine goes on writing under the raw targetRoot. Normalising a second time later would repeat work and could give a different answer if the filesystem changes in between. I would rather normalise once, check that same string, and store it.

So I split RootWithin. It keeps its signature, normalises, and hands off to a new NormalizedRootWithin that takes an already normalised root. TargetRootAllowed calls NormalizeRoot itself, checks the result with NormalizedRootWithin, and on success passes it to SetTargetRoot. A refusal still logs the root as given. The header comment needs updating, because the method now changes the root. A test should pin down that, after an allowed root containing ".." or a link, the target root equals its resolved form, and that a root whose normalisation fails is refused.